A sensor's settings can store a level such as the radar's maximum measurement level either as an integer (20) or as a real (15.0). The settings reader only takes each form strictly, so a level written the other way is treated as the wrong type. Reading should accept either form. A text, a boolean or any other non-number should still count as bad settings.

SettingsJsonReader has readInteger, which wants a JSON integer, and readReal, whose comment says an integer (20 instead of 20.0) is the wrong type. Neither fits a field like a level, where a user or another tool may well write 20 rather than 20.0. The new sensor forms for the radar, pulse reader and flowmeter will read such fields. Those forms probably call this reader, and I still need to check which fields they use. I could loosen readReal, but other callers may rely on its strictness. So I'm adding a separate readNumber that takes anything nlohmann's is_number accepts and hands it back as a double.

Its behaviour should mirror the other readers. A missing key returns false, leaves the target alone and does not fail. A present value that isn't a number calls fail() and also leaves the target unchanged. The data-driven test pins this down with five rows: an integer becoming 20.0, a real staying 12.5, an absent key keeping 8.0 with ok() still true, and a quoted "20" and a boolean both keeping 8.0 with ok() false.